LED message names that were saved on a Korean system (country 82) come out as garbled Latin text on systems with other country codes. The same happens to the first default message, and its "Default" label follows the country instead of the UI language. Names should read as the text they are on every system. The default row should appear in the UI language. Storing a name unchanged should write back the same bytes.

Today the bytes of a record name are decoded with the country's ANSI code page only. LedMessageRecord::Name goes through fromAnsi with g_CountryCode, and names are written with toAnsi for the same code page. A file written by a Korean run holds code page 949 bytes. On a country-1 system these decode as code page 1252, so "주차 알림" becomes mojibake. Encoding that mojibake back gives the same bytes, so the name survives, but the user sees nonsense. I want a reader that looks at the bytes themselves. If every high byte pairs up as a KS X 1001 Hangul syllable (lead 0xB0–0xC8, trail 0xA1–0xFE) and at least one such pair exists, I treat the text as 949. The scan stops at the first NUL. A lone high byte, a lead out of range, or a trail out of range means the country's own page. Plain ASCII stays with the country page. Text in code page 1252 almost never consists only of such pairs, so the guess is safe enough.

For writing, I keep the country's encoding when it round-trips. Only when it fails do I try 949, and I accept it only if my own reader would decode it back to the same text. That way reading and writing stay symmetric. LedFitName and LedStoreRecord must measure and store with this stored-text encoding. The first default row's name and the index label should come from the UI-language string table, so loadCountryString goes away. A test should save a Korean name on 82, reopen it under several languages and countries, and check the columns, the name field, and that storing the name unchanged keeps it the same.